When a saved XML state is refused part way through its values, the parameters set before the bad element stay changed, but the plug-in is never told. What it plays and shows, and its crossover order, then no longer match its parameters. The handler should hear of any values that were set, even when the read fails.

Today ReadParamsXML renames preset slot 0 and then sends the values through IParam::Set via preset_document::ReadParams. If that read fails, the function returns 0 at once. Values set before the failing element remain, but OnParamReset(kSourcePresetRecall) runs only on full success. The plug-in's copies and its crossover ordering can therefore drift from the parameters it holds. I plan to track in the setter lambda whether any value was set. The reset should run when the read succeeds or when anything was set, and the return value stays pos + 4 + L only on success. Running the reset on every failure would be wasteful when nothing changed, so I keep that case silent.

The header comment must say the handler also runs after such a failure. The AU preset file load probably needs the same treatment, with care at start-up. A test should cover three cases: a document with a bad element after some good ones returns 0 and still triggers the recall, crossovers come out ordered after a partial read, and a failure before any value triggers nothing.